Batch deduplication and fresh-key placement in the closed hash table do GPU work whose results are often thrown away, and it shows up as extra kernel launches and allocations on every insert batch. The identity grouping is built even when the batch has repeated keys. The check for two keys sharing a hash gathers the keys twice and runs a cumulative max. The per-row probe-step count is gathered and updated every placement round, though it only matters when a small table's probe sequences can reach capacity. I want this overhead gone, with results, groupings and collision detection unchanged.

In dedupeBatch, the arange identity tensor is built up front, yet it is only returned when there are fewer than two rows or when every hash is unique. In the common case of a batch with repeats, that allocation and launch are wasted. I'll build the identity result only at those two returns, through a small local helper, so neither early exit changes what it returns.

The collision check now finds each row's run-first position: `where(starts, positions, 0)`, a `cummax`, an `index_select` into `order`, then two key gathers and a compare. The need is narrower than that. Within a hash run I only have to know whether all keys are equal, and because equality is transitive, comparing each sorted row with the row just before it says the same thing as comparing it with the run's first row. So I gather the keys once in sort order, compare `slice(0, 1)` with `slice(0, 0, -1)`, and mask out pairs where the later row starts a new run, using the negation of `starts.slice(0, 1)`. The `unsqueeze(1)` makes that mask broadcast across key columns. That assumes keys are two-dimensional, rows by columns, which I should confirm at the call sites. Since `rows >= 2` holds past the early return, both slices have at least one row. Adjacent rows in different runs have different hashes, so they may differ freely, and masking them out is correct. The single host read of run count and mismatch flag stays as it is.

In placeFresh, `steps` is gathered with `index_select` each round and advanced by `first` each round, only to feed the mask that keeps a probe from going past `capacity_` steps. That mask is applied only when `steps_bound + count - 1 > capacity_`, with `steps_bound` starting at `found.probes` and growing by `count - 1` each round. The loop's round count depends only on `rows`, through the `expectedLosers` sequence against `kLosersWorthARound`. So before the loop I can count the rounds the same way and decide once whether any round's bound can exceed capacity: `found.probes + rounds * (count - 1) > capacity_`. That is exactly the largest value the per-round condition reaches. When it is false, which should be the usual case for any table that isn't small, I skip all steps tracking.

I'd rather not just move the existing bound check to guard the gather, because `steps` has to stay aligned with `losers` through every round. If I start gathering partway through, its rows no longer match. Deciding once keeps `steps` either fully tracked or never touched. Repeating the `expectedLosers` loop is cheap host arithmetic, but it has to iterate exactly like the main loop, so I'll keep the two loops side by side and update both if either changes.

The edge cases are a table whose capacity is below `kLoserProbes`, where `count` equals `capacity_`, and a `found.probes` already close to capacity. In both, the flag should come out true and the mask should match the old behaviour. The comment about sequences ending after capacity probes moves up to where the decision is made.

Tests should cover three things. First, a batch with a run of three or more rows sharing one hash but holding different keys, to check that the collision flag is still raised when the differing row is not adjacent to the run's first row. Second, batches with all-unique hashes and with a single row, to check they return the identity grouping. Third, placeFresh on a tiny nearly-full table and on a large table, to check it places the same rows and returns the same count as before.